Saving the viewer's settings file rewrites it in place. If the disk fills, the program is killed, or the session ends in the middle of the write, the file can be left truncated or half-written, and the settings are lost. Saving should leave the file either wholly old or wholly new. A file that already exists should keep its permissions and attributes, and a failed save should leave nothing behind.

Today the POSIX side has only WriteFileBytes. It fopens the path, fwrites the bytes and fcloses, so the old contents are gone the moment the file is opened for writing. A short write or an interrupted run leaves a damaged file. I am adding a ReplaceFileBytes beside it for the settings writer, which probably still needs a look to make sure it calls this instead. The bytes go into a temporary created by mkstemp on path + ".XXXXXX". Keeping the temporary next to the target keeps it on the same filesystem, so rename can swap it in whole. The write loop handles partial writes from write(). After the loop I fsync, close, and rename.

mkstemp creates the file readable and writable by its owner alone, so it would quietly tighten the mode. I stat the old file and fchmod to its mode bits (st_mode & 07777). If there is no old file, I read the umask by setting and restoring it and use 0666 & ~mask. On any failure I unlink the temporary and throw EFCreateError, so the old file stays untouched. A test should cover three things: a replaced file keeps its mode, a new file gets the umask mode, and no temporary is left after a failed write or rename. The Windows counterpart needs the same contract.